When a case in the request-state merge or close tables fails, the test output shows its parameter as an unreadable dump of raw bytes. The failure message should name the failing row instead, so whoever reads it can tell at once which scenario broke.

Both suites, Request_State_Merge and Request_State_Close, are parameterised over plain row structs, Merge_Row and Close_Row. Google Test has no printer for these types, so when a case fails it falls back to dumping the object's bytes. Every row already carries a Name, such as "AWriteAndTheServiceTimersReadBehindIt". That name is the one piece of the row a reader needs in order to find the entry in the table.

I want to add a PrintTo overload for each row type that writes only R.Name. PrintTo is the hook Google Test looks up by argument-dependent lookup. That means each overload has to sit in the same namespace as its struct, which here is next to the table it describes. I prefer it to a general operator<<, which would give the structs a stream format that other code might start to rely on. Printing only the name leaves out the scripts and expected requests, which are long and can be read in the table. The overloads take a std::ostream*, so the file needs <ostream>. Pass or fail does not change, so there is nothing new to assert. The useful check is that a deliberately broken row reports its name.